The window and event API uses a bare -1 for several different things. It means "no colour set" for windows and controls, "wait forever" as a poll time-out, "no window" and "no event type" for the last event, "font settings for controls to come", "the stock GUI font", and "append at the end of a list". Callers and maintainers cannot tell these meanings apart at a call site. Each meaning should have its own public name, documented where it is declared, while the values callers already pass keep working.

Today the header comments say "-1 for the system's button face colour", "-1: wait without limit", and "-1 when it belongs to no window". The implementation checks the literal in many places: window_set_colour, control_colour_rule, control_colour_set, colours_none, window_number_of, dispatch, and window_poll_event. Some of these -1s are not ours at all. GetMessageA returns -1 on failure, and the control ID -1 marks a detached control. A search for -1 mixes all of these together, so a reader cannot see which check belongs to which meaning. I want named inline constexpr values in the headers, typed to match their parameters (int or intptr_t): COLOUR_NONE, WAIT_FOREVER and WAIT_NOT_AT_ALL, NO_WINDOW, NO_EVENT_TYPE, and in the control header CONTROLS_TO_COME, DEFAULT_GUI_FONT_HANDLE and LIST_END.

The values stay -1 (and 0 for not waiting), so existing callers that pass literals keep the same behaviour. I use separate names rather than one shared sentinel, because merging them would bring back the same ambiguity. The Win32 GetMessage failure check keeps its literal, with a comment, since that value belongs to the API. The detached control ID becomes an internal kDetachedId and not a public constant. window_number_of gets a note that the property stores the number plus one, so that window 0 has a value too. Tests should pin down that each constant keeps its value and that the default event state reports NO_WINDOW and NO_EVENT_TYPE.